The fuzzing harness sources are formatted inconsistently. Pointer and reference declarations put the asterisk or ampersand next to the variable name rather than the type, and long calls and tables are wrapped by hand in uneven ways. This does not match the style used elsewhere, and it makes reviews of real fuzzer changes noisy. Every harness file should follow one formatting style: type-attached pointers and references, aligned tables, and consistent line wrapping. Behaviour must stay exactly as it is.

Right now the encoding fuzzer declares its name table as `const char *kNames[]`, and its string columns do not line up. The entry point takes `const uint8_t *data`. The call to xmlCreateCharEncodingHandler wraps its cast argument awkwardly in the middle of the expression. The sibling harnesses have the same habits: the parse/round-trip fuzzer, the mutation driver with its kFragments table, and the standalone runner main. The fix I want is to run a consistent formatter over all the harness files together, not to hand-edit only the pieces that annoy me. A uniform pass keeps future changes clean. I'll attach `*` and `&` to the type, align table columns, and rewrap long calls: the cast argument moves onto its own line, and long assignments break after the `=`. For the fragment table, putting one entry per line probably reads better than packed rows.

This is whitespace and layout only. The bounds checks, the `data[0] % kNameCount` selection, the handler flags and the name list with its order must all stay the same. Otherwise existing corpora would map to different encodings. I'll check that string literals keep their exact contents, including the embedded `\x00` fragment. There's no behaviour to test. The check is that the harnesses still build and that replaying the existing corpora through the runner gives the same results as before.